The shared-file test still drives counted removal by calling Copy directly in removal mode, installing the same shared file twice and then stepping the count back down. Counted removal is meant to be shown through the log instead, so this test should cover only how counts are taken on installation: one shared copy gives a count of one, and a reinstallation without the shared flag leaves it there. The failure cases for unusable counts stay as they are.

Today SharedCounts copies Lib.dll twice with the shared flag and expects a count of 2, then does a reinstallation with flag 0 and expects 2 again. After that it removes twice through Copy(0, 1, line, 1), checking that the file stays while one user is left and that Windows/Lib.dll is gone after the second removal while the Windows folder remains. That removal half runs counted removal straight through Copy. Counted removal is probably now meant to be exercised through the log, and those cases likely need to be covered there. Keeping a second, direct path to removal in this test would tie it to a route that is no longer how removal is meant to be shown, so I drop the removal steps rather than adapt them.

What remains worth pinning down is the install side. One shared copy followed by a reinstallation with flag 0 must leave SharedCount at 1, which proves the reinstallation takes no count and that a single shared install counts exactly once. The second shared copy is no longer needed for that. The log should still be empty at that point. The rest of the test, where the registry value is set to "not a number" so the count cannot be kept, stays as it is, and the header comment should say that a count is taken only with the shared flag and that counted removal is shown through the log.